The test probe module exposes the Validator class over its own units, but it has no way to build unions, intersections or recursive definitions. That means the signal-tripping tests cannot reach the combinator paths, where the nested, multi-pass walks happen. The probe should offer union, intersection and recursive, producing validators of the probe's class, so those paths can be exercised under tripped signals.

Today the probe's look_methods table holds trip_each, looks and trip, and the probe's Validator class is exposed over the probe's units. Validators made there can only be the units themselves, never a union, an intersection or a recursive definition. The checks are about to gain a per-check Refusals record. A collecting rule's first membership pass notes what a nested record or union refused, and the rule's second pass reads it back. I need tests where a signal's handlers run between those passes. The walks that matter are the ones under unions and nested records, and through recursive expansion. So the probe has to be able to build those combinators.

I'll register the existing module_union, module_intersection and module_recursive from validator/methods.hpp directly in look_methods. They are METH_FASTCALL | METH_KEYWORDS, so each needs the usual cast through a void function pointer to PyCFunction. That is simpler than writing probe-specific wrappers. My working assumption is that they build validators of whatever class the module registers, which here is the probe's class. I still need to look at whether those functions find the class through the module state or through something global. Tests should pin two things: a union of probe units is a probe Validator, and a check that nests records under a union gives the same errors whether or not a signal trips mid-check.